The engine shows an OwnBook option and a BookPath option, but the opening book never actually gets used. Turning OwnBook on or off only resets a counter. Nothing opens or closes the book file. The file named by BookPath, VeltBook.bin by default, is never consulted. Toggling OwnBook should really enable or disable book play, so the engine can play its opening moves from the book.

Right now the OwnBook setter in the UCI option table reads the first character of the value. It sets bookMovesLeft to 3 for a true-ish value and to 0 otherwise, and does nothing else. The BookPath setter hard-codes "VeltBook.bin" as its fallback, and the options struct repeats that literal. With book support now wired in through the book and book_play headers, turning OwnBook on has to open the configured book, and turning it off has to close it, so a disabled book stops holding its file. The counter also needs to use the shared BOOK_TURNS value instead of a bare 3. That keeps it consistent with where playBookMove resets it after a book move.

I'll call openConfiguredBook and closeBook in the setter and not duplicate any file handling here. initApp and releaseApp use the same pair too. The BookPath fallback should use DEFAULT_BOOK_NAME so the default name lives in one place. One edge case: an empty value counts as off, since the first character is then '\0'. Also, changing BookPath while OwnBook is already on probably doesn't reopen the book. That still needs a look. A test should check that setting OwnBook to false closes the book and sets bookMovesLeft to 0, and that setting it to true reopens the book and sets the counter to BOOK_TURNS.